The preflight tests check the same thing twice. One batch test in the Preflight fixture asserts that every file gets a ticket, in request order, with its name trimmed. The socket-level test of folder approval already compares each ticket field by field. Keeping both means two places to update whenever the ticket shape changes. The suite should cover each behaviour once. The remaining folder test should still pin down that a ticket's filename is the requested name, trimmed of surrounding spaces and without its folder. The suite should not lose the ordering and name checks the batch test gave.

Right now `BatchAnswersOneTicketPerFileInRequestOrder` sends three files through `batch`. It checks that the items come back in order, that " z.txt " comes back as "z.txt", and that the first two uploadIds differ. `AFileOfAFolderIsApprovedForThatFolderOnly` in `PreflightOverSockets` also receives three tickets. It asserts that each one equals exactly the uploadId the confirmation question carried plus the picked filename. That exact comparison already covers the order. It also ties each uploadId to its question, which is probably a stronger check than simply asking the ids to differ. One thing the batch test checks that the socket test does not is trimming.

So I am folding trimming into the socket test. I will drop the separate test rather than keep two overlapping ones. I will change the third picked file from "c.txt" to " c.txt ", still with no folder. Once that is done, the expected ticket name can no longer be `picked[i].first`. I will add a small array of expected names, "a.txt", "b.txt" and "c.txt", with a comment saying each ticket names the requested file, trimmed, without its folder. The first two entries keep their folder paths, "Trip/../Day 1" and "Trip". Their tickets must still carry only the bare filename, so that case stays pinned as well.

The deleted test also checked a few things the socket test does not: the "application/json" content type, `approved` being true, and a non-ASCII name. I need to make sure those are still asserted somewhere, or decide they are covered indirectly. The socket test parses the body as JSON and reads `items`, but that alone does not check the header. I should look at the rest of the preflight tests before dropping it.

One more thing to watch: the padded name must keep working in the later upload step of the same test, which is keyed on the picked names and paths. I need to check that `uploadWith` still matches " c.txt " against its ticket. That upload step should not quietly start failing because of the spaces.